The grid's cell editor can write text to the wrong place or lose text. If the dataset moves to another record while the editor is open (a scroll, or code moving it), the typed text follows the editor and may be saved into the record now current. A memo cell showing only a placeholder or its first line can be edited, and saving that would replace the whole memo. A length limit from one cell can cut the next cell's text, and a limit set in OnGetEditParams is ignored. Text should reach only the cell it was typed in, and should not be cut or replaced.

Today PrepareCellEditor loads the editor with GetEditText, or with an empty string for a null memo, and makes it read-only only when the cell may not be edited. The length limit is set in CopyKindSettings from the column's own maxLength, falling back to 32767. That runs while the kind settings are copied, before OnGetEditParams has had its say. So a limit the handler sets in params is never applied. And because only that path sets the limit, a limit from an earlier cell probably stays on the editor while the next cell's text is loaded, and a line edit cuts text longer than its limit as soon as it is set. I want to reset the editor to the full text-box length before loading. After all params are final I apply params.Simple().MaxLength(), raised to at least the loaded text's length. The limit then holds for typing without shortening text already in the cell.

The memo problem comes from GetEditText. For a memo it gives what the display mode says: a placeholder, the first line, paragraph marks. That can differ from the field's value. If the user edits that and it is written back, the real memo is overwritten. The simplest rule is to compare the loaded text with field->AsString(). When they differ, the cell shows a display form and the editor is read-only. The user then goes through the long text editor. A read-only editor must also swallow printable characters rather than pass them to the grid, which would only hand them back. That lives in the editor's key handling.

The wrong-record problem is the biggest. focusOutEvent writes to params_.Field() whenever the text was typed into and differs from field->Text(). It never checks whether the dataset is still on the record the text was loaded from. The base grid's UpdateData and SetEditText also push editor text into whatever record is current. My fix is to remember, when a cell is loaded, which dataset, field name and record the text belongs to. That is a bookmark, or "the new record" when inserting or when the dataset is empty. The editor then answers CellField() only while the dataset is still there. LoadCell takes that capture, and both PrepareCellEditor and ReloadFromCell load through it. The write on focus-out goes to CellField() and only when the user actually changed the text. That replaces the typed_ flag, which missed changes like paste.

On the grid side, UpdateData and SetEditText are overridden to do nothing unless the editor is on its record. Scrolled, DataChanged and RecordChanged call a helper that hides the editor when it has been left behind. The dataset's check before a move has already written the text to its own record, so closing is right, not carrying the text along. With goAlwaysShowEditor the editor is shown again, now prepared for the new cell.

RecordChanged also needs to refresh an editor the user has not touched. That covers the case where code changes the selected field, or any field when field is null. I use LoadCell with the cell's edit text, so a memo still shows its display form rather than the field's placeholder. A modified editor keeps its text. Comparing the dataset pointer first in the capture check avoids touching a dataset that was swapped or freed.

Tests should pin down several cases:
- Type in a cell, move the dataset in code, and check that the text lands in the original record only and the editor closes (or reopens on the new record's cell with goAlwaysShowEditor).
- Inserting into an empty dataset keeps the text on the new record.
- A memo showing its first line is read-only and takes no characters.
- A limit set in OnGetEditParams stops typing past it but does not shorten a longer existing value.
- A following cell with no limit is not cut.
- A field changed in code shows in an untouched editor.